The echo tool probes a single target, so a user who wants to check several hosts has to run it several times and cannot compare them side by side. It should accept more than one target in a single run, probe them together, and end with one aligned summary line per host, in the style fping uses. One target must behave exactly as it does today.

Today main builds a QCoreApplication, a Qt message pump and a SystemNetworkApi on that pump. It fills TextPingFields with the single target in text1, runs the overlay's blocking echo cycle, and prints summaryText for that one target. That cycle handles one target at a time, so it cannot probe several hosts in parallel. The arguments will probably hold a list called targets, and the single-target path should keep its behaviour by reading targets.front() both in text1 and in the summary. When there is more than one target, I branch off early to a separate runner. It uses a SystemNetworkApi built without the Qt pump, so the targets share the engine's sockets and one poll loop instead of looping the blocking cycle per host. It also takes the termination-signal socket, so Ctrl-C can end the poll loop.

The runner still needs to show each reply the way the overlay would. That means the same caption and tray colour from the latency thresholds, with the table's empty text for TTL expired. At the end it prints an fping-style host line. Tests should pin down four things in that line: the loss percent truncated to a whole number, names padded to the widest target, no min/avg/max when nothing replied, and the zero case when the run stops before the first probe.